The test sources do not follow the project's formatting style, and it shows in several places. Access specifiers such as protected sit at the left margin instead of being indented. Trailing comments use two spaces before the slashes instead of one. Single-statement loop bodies share a line with the for header, and some lines run past the column limit. This makes the tests look different from the rest of the code. It also means running the formatter produces unrelated noise in later changes. The test files should be brought into line with the formatter's style. Test behaviour must not change.

The parameters test file has a few spots the formatter disagrees with. The fixture class ParametersTest has its protected label flush left, while the formatter wants it indented by two spaces inside the class. Three trailing comments are separated from their statements by two spaces instead of one: the note that the previous measurement is kept, the custom 4 MiB cluster, and the non-numeric boolean that falls back to on. Three for loops put their one-statement body on the same line as the header. Two build junk or numbered-line strings, and one counts directory entries after the read-only save.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's output rather than hand-pick a different style. The sibling test files change the same way: the ChangesTest and CacheTest fixtures, the treemap tests, and the folder list tests. So this file should match them, with loop bodies on their own indented line, single-space comments and indented access labels. I would not rewrite the loops as braced blocks or reword comments. That would go beyond what the formatter produces, and the next formatter run might churn it again.

None of this touches logic. The loop bounds stay at 4096, 10000, and the directory iteration. The expected values such as 54 lines, "1000", "1111", "-512", and the entry count of 1 are unchanged. The comment texts are the same words. The [[maybe_unused]] on the loop variable must stay, since the body only increments a counter. One thing to watch in the other files is that the formatter splits empty brace initialisers on struct stat declarations across lines. That is awkward but harmless, and I'll accept it for consistency rather than fight the tool with special cases.

No new test is needed. The check is that the suite builds and every test still passes with the same assertions. A second formatter run over these files should also produce nothing further, which confirms the style is now stable.